The player test file does not match the brace style the rest of the test suite is moving to. Its braced initializer lists are written tightly, as in `closed{false}` and `{1, 999, 250, 3, 1000}`. Other test files are being reformatted to put a space inside the braces and before a braced initializer, as in `closed { false }`. Please bring this file into line so the suite reads consistently and a formatter check does not flag it. Test behaviour, values and order must stay exactly as they are.

The player tests write every braced initializer in the compact form. The position loop iterates over `{1, 999, 250, 3, 1000}`. The seek test builds its table as `Case{1500, 1500}` and so on. The atomics are declared as `closed{false}`, `stop{false}` and `bad{0}`. Other test files are being converted to the spaced form at the same time. That covers the rounding and string-helper cases, the `DCB dcb {}` and `COMSTAT stat {}` declarations, `done { false }`, and the `{ 0u, 1u, ... }` seed loop. Left alone, this file would be the odd one out, and any formatting check would probably report it.

I want the formatter's output, not hand edits. Touching only the obvious spots would miss the re-wrapping that the wider braces cause. In the seek test, the `Case` list gets longer with the added spaces, so it breaks at a different element. The first line now ends after `Case { 3000, 3000 }`, and the continuation is aligned under the first `Case` after the opening brace. A hand edit would likely get that alignment wrong and leave a diff behind on the next format run. Running the formatter over the whole file also catches any braced initializer in parts of the file I haven't looked at closely.

This is whitespace-only, so the main risk is an accidental change to meaning. I need to confirm the seek cases are still the same seven pairs in the same order, including the clamping ones `{99999, 3000}` and `{-5, 0}`. The step values must still be 1, 999, 250, 3 and 1000. The atomics must start at the same values. No new test is needed. The existing tests should pass without change, and re-running the formatter on the file should produce no further edits.